Each step walks the same segment columns twice at the sediment surface: once for the flux densities at the sediment's outer boundaries and again for the exchange as the water layer sees it. The two views should come from one pass, with the water layer's flux values unchanged.

Today SubstanceModule::CalcFlmWatLaySed runs as its own pass. It reads the surface seepage and perimeter and forms width as WidFldDra over the perimeter, or 0 without one. Downward seepage, taken as !(q < 0), carries the water layer's concentration. Upward seepage carries the top layer's pore water, or nothing in the China edition. Diffusion adds 2 × theta × cofDif × (c1 − cw) / thi. Meanwhile SedimentDiffusion::CalcFlmSed already loops over every compound and segment with cw, c[0], theta1, cofDif1 and thi1 in hand. So I will put that formula in a small inline helper next to FlmSedSurface. CalcFlmSed will fill an optional output alongside FlmSed, and the dispatcher will call one combined step.

A few things still need a look. The old code took theta and thi from sysConst once it was built, and set c1 to 0 when ConLiqSed_ was uninitialised. I need to confirm that the boundary view's ThetaSat[1] and ThiLay[1] match those values, and that sediment concentrations always exist by then. A test should pin four cases: downward, upward, upward with China, and zero perimeter, each plus the diffusion term.